When a restore brings back a remittance that the backup records under a different file, the recorded-remittance row gets marked undone and nothing keeps the reason. Later it looks like a plain undo. The row should durably record that another file holds this remittance, so the rest of the system can treat it accordingly.

The table list in this file gives the base schema. For TBREMESSA_GRAVADA it ends at Texto_banco and Caminho_banco. The restore step turns into 'D' every 'R' row that is not this file's remittance, but a 'D' alone cannot say whether the undo was real or whether another file's row holds the remittance as sent. So I'm adding an Outro_arquivo column to the table's entry here. The restore code can then set it to 1 on those rows and back to 0 when a row is told ready again. Reading a flag from an integer column is simpler than encoding it into Id_pasta's text, the way the warnings and removal marks are.

Adding the column to the base schema means other places must follow. ColunasGravada and the INSERT need an eleventh value of 0. The reader maps it to outroArquivo. colunasDeVersoesPosteriores must list it so that an older database is sent to fxupgrade. A test should rename the column away and expect the older-version message to name TBREMESSA_GRAVADA.Outro_arquivo.